The battle-frame benchmark redoes its minute of undrawn battle whenever the benchmark library calls the function again, which it does when one run was too short to time. Each extra warm-up adds more smoke trails and wakes, so the measured frames draw a heavier scene than intended and the timings drift. The warm-up should happen once per process.

Right now BM_BattleFrame sets gameSpeed to 1.0f and then, on every call, ticks benchsupport::fullOrBrief(1800, 60) frames with cameraNearTheLine() and app->FrameMove() but no drawing. After that it ticks and renders three frames before the timed part starts. Google Benchmark re-enters the function when an iteration count was too small to time, so each re-entry adds another minute of simulation on the same app. The measured frames then see up to half as much smoke again, and a frame's cost depends on how many times the library re-ran the function rather than on the scene.

I am guarding the whole warm-up block, the undrawn ticks and the three drawn frames, with a function-local static flag that is set before the block runs. That is simpler than trying to reset the scene, which would mean rebuilding the battle. The app object probably persists across calls, since growth carries over. Code earlier in the function, such as the gameSpeed assignment, still runs on every call. A check worth making is that the particle or draw counts before timing match on the first call and on a repeat call.